When a linked image is added by file name, the image table stores the resolved path instead of the name as written. For example, "D:\x\here.png" gets stored as an absolute path inside the document's folder. The link should stay exactly as the user wrote it, so that it is resolved where it is loaded, within the allowed folders. Two different spellings that reach the same file should still share one entry.

Today FindOrAddLink copies the source and runs it through ResolveLink, which replaces the path with the file it finds. It then matches existing link entries case-insensitively against that resolved path and stores the resolved path in a new entry. So the stored source turns into an absolute path. The loader probably resolves links itself and confines them to the document's folder and the configured folders, so an absolute path stored here could be refused later. I keep the source as written. I still resolve it once, to decide identity: an existing kLink entry matches when its source equals the new one ignoring case, or, if the new one resolves, when the entry's own source also resolves and the two results are exactly equal. I compare entries this way, not by storing the resolved path, because storing it is the very thing that breaks loading. A name that does not resolve, like the fifo case, only matches by text. The test should check that the stored source is still "D:\x\here.png", that resolving it gives docs/here.png, and that adding "here.png" returns the same entry.